The header we write can come out wrong. Input column names are left blank in the layout and looked up again while writing, so an added result column whose name is empty is mistaken for an input column and gets some other field's text, or worse. Output headers should always match the input names followed by the added names.

Right now `LayoutOf` sizes `output_names` to `placed.size()` with empty strings and appends `appended_names` after them. An empty string means "use the input's name". `RunCases` then goes through `layout.output` and, for each empty name, writes `record.Field(layout.output[i].index)`. The flaw is that empty is both the marker and a valid name. If an appended column's name is empty, the header loop reads the record at that column's index, which is probably past the input header. The layout also cannot describe the header by itself without the record next to it.

I plan to fill `output_names` with the real header text, `header.Field(i)` for every input column, then add the appended names. `RunCases` then writes each name as it is, with no lookup and no marker. This only works if `placed` lists every header column once and in input order. I still need to check that in `LayoutOf` before I rely on it. Tests should cover an added column with an empty name, a header with empty input names, and an output header equal to the input names plus the added names.